A folder scan ("Add All" or a dropped folder) cannot be stopped once it starts. On a large tree the user has to wait for the whole walk to finish. Pressing Escape should end the scan and keep the rows already found, so the list is not left half-done or emptied.

Right now GetSubDirectories2016 walks every listed folder, recurses into the ones it finds, and returns only when the tree is done. addFilesInFolderTree then lists each folder's files and adds them one by one. Nothing between those steps checks whether the user wants out. The controller is going to catch Escape and set a flag, so the walkers need a way to ask that flag. I'm adding an optional callable parameter, empty by default, so existing callers keep the current behaviour.

The scan checks it before it visits each folder and before it recurses. addFilesInFolderTree checks before each folder and each file. I'm not throwing or aborting through the GuardedProcedure. Ending early here is a normal outcome, not a failure, and the folders and rows gathered so far should stay. The scan's loop still merges found subfolders back after an early stop, which is what keeps them.

FolderScan stores a reference to the callable, so the callable must outlive the scan. Tests should check three cases: an ended scan enters no further folder, an ended add adds no more files, and everything appended before the stop is still there.